Printed files are picked up from the queue ports only when the timer scans the spool directory, so jobs wait for the next scan. A file can also be taken over while the program writing it is still adding to it, and then sent half-written. A crash at the wrong moment can leave a file on disk that the pending list does not name, or a list that names a file already deleted. Printed files should be noticed as soon as they appear, with an ini switch, WatchSpoolDir, to turn the watching off. A file should go out only once its writer has finished, and the pending list on disk should always match the files that exist.

Today a pending file is just a name, the queue it was queued for, and a link to the next one. Every change to a list rewrites the pending list file at once through KeepPendingListCurrent. FirstQueueWithWork returns the first enabled queue with any files. The port files are found only by the timer's scans. Nothing records whether the writer is done with a file, and nothing orders a rename or a delete against the rewrite of the list file. Deleting a queue also rewrites the list once for every file it pops.

I give each pending file a state: reserved, settling or ready. Reserved means its takeover name is in the list file but the port has not been renamed to it yet. The rule is that ReserveTakeover adds the name to the queue's list, PublishReservations writes the list file, and only then may TryTakeover rename the port to that name. A crash at any point then leaves either a port that still holds the job or a file the list already names. Removal follows the same rule in reverse. RemoveSpoolNode takes the node off the list and holds back the file's deletion until the rewrite no longer names it. A PendingListBatch collects many changes, for example DeleteQueue popping everything, into one rewrite. A reserved name that was never used is withdrawn through CancelReservation rather than deleted, and if the rename already happened, the file is deleted like any other. Removal also has to clear sendingnode.

The watch runs on a thread of its own, because blocking on directory changes on the main thread would stall the window. The lists belong to the main thread, so the watch thread asks for a reservation by sending WM_RESERVETAKEOVER, and only the lookups it needs can run on either thread: PortNames, TryTakeover and HasReservation. Those probably need a lock around the port table. RefreshPortSlots has to follow the queue table wherever it changes: in CreateQueue, DeleteQueue and LoadQueueSetup. FollowSpoolDirectory moves the watch when the spool directory changes. With WatchSpoolDir at zero, the timer's scans alone still work.

To decide when a file is settled, I keep its size and last write time with the millisecond count of the last change. A second timer, kSettleTimer, marks the file ready once these have held for kSettleMs and nobody holds the file open. I could instead check this from the watch thread, but the states live in the lists, so the check stays on the main thread. FirstQueueWithWork must treat a settling head as blocking everything, so a queue keeps its precedence. A reserved head has nothing taken over yet, so that queue is skipped. Before a file goes out, LPRSpoolFile makes sure the list file names it.

At shutdown, OnDestroy kills the settle timer, stops the watch and drops unused reservations, so the next start takes over what is still in the ports. Separately, OnTimer now drops the fraction of a second when it counts elapsed time, so a timer firing slightly early loses time. I keep the remainder and restart the count after the kill-task prompt is answered. Because of this, the dispatch test that expects one prompt needs a larger ws_taskwaitsec, since boxes can take seconds to close.

Tests should pin down these behaviours:
- A file that keeps growing is not sent until its size and last write time stop changing.
- The list file names a reserved name before the port is renamed.
- A removed file still exists until the rewrite.
- A batch writes the list file once.
- Removing an unused reservation leaves the port alone.
- A settling head holds back lower queues.